The test-signal generator only produces a real FSK waveform. This is not enough to push it through a multipath fading channel model that works on the complex (analytic) signal. The generator should be able to give the matching quadrature component, so that a simulated channel can be applied to the generated signal.

Right now FskModulator's AppendBits pushes amplitude·sin(phase) for each sample. AppendSilence pushes zeros. Only the real signal exists. A fading channel that rotates phase and mixes delayed paths needs the analytic signal, and an approximate Hilbert filter on the output would add delay and edge errors. The modulator already knows the phase exactly, so it can emit −A·cos(phase) at the same time. I will pass an optional pointer to a second vector, default nullptr, so existing callers stay unchanged. Silence adds zeros to both vectors, which keeps the two the same length.

In Modulate, the quadrature vector is requested only when options.channel is non-empty. Any amplitude fading must also be applied to the quadrature vector before FadingChannel runs. A test should check that both vectors stay the same length and that sin²+cos² equals A² for each sample.